Loading shared strings from large workbooks is slower than it needs to be, because each string item's children are walked more than once. Plain single-text items are the common case. They should cost one pass, with the extracted text staying exactly as it is today.

Today `XlsxSharedStrings::appendText` calls `XmlChild(item, "t")` to find the first `<t>`, then calls `XmlForEach(item, "r", ...)`, which walks the children again looking for runs. Most items are a bare `<si><t>…</t></si>`, so the second walk almost never finds anything. It still runs for every string, across what can be a very large table.

I'll walk the children once. The walk remembers the first `<t>` and notes whether any `<r>` is present. Then I append that `<t>` and go through the runs only if there are some. The order stays the same: the first `<t>`, then each run's `<t>` in document order. `<rPh>` and any further `<t>` siblings are still ignored. An `<r>` that comes before the `<t>` still counts as a run. Rewriting the run loop itself is unnecessary, since rich-text items are rarer. Tests should cover a plain item, a runs-only item, a mix of `<t>` and runs, an item with `<rPh>`, and an empty item.